A unit behind a VPN, or one sitting on a cable at a factory address, is often reached through the wrong interface today. The choice prefers any local subnet that holds the address over the routing table, so a VPN's more specific route is ignored. When only a default route covers the address, including the pair of /1 routes a VPN lays over it, the choice falls to the routing table and misses the cable the unit is on. Even when discovery heard the unit on a link, its connection can still leave through a gateway. Connections should go where the unit actually is, and should need no privilege.

Today InitializeRoute picks the interface by heard-at-address first, then the first usable row whose subnet holds the address, then heard-by-MAC, then the routing table, then the first row. The connection is bound to that interface and nothing more. Rule 2 is the weak point. It follows address order rather than the kernel's choice, so when the office LAN holds a /16 and a VPN routes a /24 inside it, I pick the LAN and the unit never answers. Rule 4 has the opposite problem. When only a default route covers a typed factory address, it hands the connection to the office LAN or to the VPN's /1 routes, not to the cable the unit is actually on.

I considered patching rule 2 to prefer the longest matching subnet, but that still second-guesses routes through gateways. It is simpler to ask the routing table once, using hostnet::MatchRoute, which gives me both the interface and the prefix length. Rule 2 becomes "the interface the route sends it to, when that route is more specific than a default route". Connected subnets still win through their own routes, and VPN or router routes win too. Any route of prefix length 0 or 1 counts as default, which covers 0.0.0.0/0 and the two /1 halves. The routed lookup through such a route moves down to rule 4, after heard-by-MAC. A negative prefix length presumably means no route, and then rule 5 applies.

Binding alone does not keep a connection on the link: a route through a gateway on that interface could still carry it away. A unit heard on an interface answered a limited broadcast, which crosses no router, so it is on that link. For rules 1 and 3 I therefore want SO_DONTROUTE as well, which needs no privilege. Routed choices keep following the interface's routes. So the chooser returns a way along with the row. I add a Reach enum with Routed and OnLink and store it as clsLocalMachine::Way, defaulting to Routed. OpenThroughChosenInterface has to read Way and set the option. That implementation still needs a look.

When rules 1 to 3 name nothing, the address is covered only by a default route or by no route, and discovery has not heard the unit. That is exactly the typed or sip-given factory address case. Instead of guessing, the connection sequence should send one discovery request on every interface before its first attempt. It then waits up to LinkTimings::addressProbeWait for a reply from that address, and stops waiting as soon as the reply arrives. A reply turns the choice into rule 1. NeedsDiscoveryFirst exposes that test and shares its logic with the chooser through one helper, so the two cannot drift apart. For a non-canonical address it returns false, matching the chooser, which gives up on such addresses.

frmMain needs a flag so that the tick after the discovery request continues the same attempt rather than counting a new one. StartConnectionSequence clears that flag. frmMain also listens to Discovery::UnitHeardAt. Whether the tick interval and the early end of the wait are handled correctly there, I still have to check. The header comment gets rewritten to state the new order, the definition of a default route, the discovery step and the way the connection goes, because the wizards rely on that contract.

The tests should cover the way and whether discovery runs first for every case, alongside the interface and the recorded host IP. Two VPN setups need their own cases: an office /16 on v0 with a /24 routed through v1, where v1 must be chosen as Routed without discovery. The other is /1 routes over the default, where a factory address must ask for discovery first. Heard cases must come out OnLink.